Long status messages, such as the reason a prop was disconnected, get cut to the line width and end in "...", so the important part of the message is lost. Text that is posted in full should be shown whole, broken into several lines that each fit. Long words should be split rather than dropped, and no line should ever come back shortened.

Today the only tool we have is fitTextToWidth. It keeps the longest head of the text that fits together with "...", or just cuts the text when ellipsis is false. The cut goes byte by byte. For a one-line label that is fine, but for a failure reason it throws away everything after the first line. I want a wrapper in the same utils header that returns a list of lines. It breaks at spaces and at line breaks, drops the blanks at each break, and collapses runs of spaces and empty lines. A word wider than a line goes out byte by byte, at least one byte per line.

The key point is to measure each candidate line exactly as fitTextToWidth does, with "..." appended. Then a caller that later passes a line through fitTextToWidth gets it back unchanged. Measuring the bare text would let lines through that fitTextToWidth then shortens. The tests should pin this down. With 100 points at size 12, a line holds 7 bytes. Each case should cover empty input, a single line, a two-line split, collapsed blanks and newlines, a long word split into pieces, and "Failed:\nreason". Every produced line should equal fitTextToWidth of itself. The status line then needs to show these lines one after another.